Preset and program-table messages can come out malformed. Asking to select or store a preset whose number does not fit in two seven-bit bytes quietly sends some other preset number. A status byte given as the device byte is sent as it is. A dump or table file that is damaged, with a status byte in its header or no closing F7, is still accepted as a preset or table. Such a file then goes back to the unit as a broken SysEx message. Out-of-range requests and damaged dumps should be refused, and whatever we write should always be one whole SysEx message.

Today SelectPresetMessage and StorePresetMessage return the bytes directly, so there is no way for them to say no. The preset number is split into a seven-bit value and a high flag, which covers 0 to 255 for select and 1 to 256 for store. Anything outside that is probably just masked into range, so a request for 384 lands on some other slot. The device byte goes into the frame as given. On the reading side, IsPresetDump and IsMptDump look at the header and the length. The existing test builds a 258-byte dump with nothing at the end and still expects it to be accepted, so the closing F7 is never checked. Tmpt::Decode only checks that enough bytes arrived before it copies the header. Tmpt::Encode writes MptHeader and MptTrailer exactly as stored, so a damaged header written back produces a status byte in the middle of the message, or no end at all.

For the two preset builders I will make the result optional. A refusal is then visible to every caller, and callers have to dereference the result on purpose. The other way would be to clamp or mask. That is exactly the current fault: the unit obeys the request and acts on the wrong slot. A store index of 0 is refused, because store numbers start at 1. A device byte of 0x80 or above is refused too. The simpler builders (RequestCurrentPresetMessage, RequestParameterMessage, SetBankMessage) take no preset index. For those, producing a well-formed frame is enough, so I keep their signatures and only require that they never carry a status byte inside. Existing callers in the main window and in the simulated processor tests need the dereference.

For recognition, a dump counts only if it starts with F0, has the maker 0x1A, has a device byte below 0x80, has model 0x13, has the right function code and length, and ends with F7. The device byte value itself is still not compared, only its range. ParseParameterReply and HasProcessorHeader should also check the model byte. An eight-byte reply is still a valid reply. Under the older mode the table is 262 bytes with function code 0x0C. The Plenova code 0x13 in a 128-entry table must be refused, and so must a 262-byte table without an F7.

Tmpt::Decode should run IsMptDump over the expected length before it touches anything, and throw "Not a valid MPT file". That way a refused table leaves MptEntries as they were. The preset loader gets the same treatment with "Not a valid preset file". Encode should always start with F0, mask every header byte to seven bits and close with F7, whatever the fields hold, so that saving never writes a broken frame. Oversized entries such as 1000 still go through the split-byte pair.

The simulated unit should ignore a store beyond slot 200, and also the raw 7F 7F store, rather than wrapping into the next bank. Storing to 200 must still land in the last slot of the bank. The main window's buffer checks should follow the same rules.

The tests need to cover several things. The first is the exact bytes for the edge indexes, 255 on select and 256 on store. The second is refusals at -1, 256, 384 and 65536+5, along with store 0 and status device bytes. Next come damaged dumps at the device-byte offset and at the last byte. Then a round trip that keeps entries 199 and 127, and entry 127 in the older mode. Last, an encoded table with a broken header that still comes out as 406 well-formed bytes and is recognised as a table.